The purchase screen's model and the slip screen each declare their own caret and focus-key enums, and each view carries its own near-identical code that ties the form's boxes to the model. The purchase registration frame even needs a third pair of enums and translates between them by hand. The wanted outcome is one shared contract for the text, entry, leave and focus-chain rules of a box, so that a single common binding can drive every screen.

Right now PurchaseModel defines Caret { End, SelectAll } and ChainKey { Enter, Down, Up } locally. SlipScreen defines its own Caret, and the registration data has RegCaret and RegKey. RegFrame::installRules maps RegCaret to Caret and ChainKey to RegKey by hand inside lambdas. The methods that matter to a view are the same in both models: text, setText, gotFocus, lostFocus and focusTarget. So I'm moving the two enums into a common header, and both models will derive from a common::BoxModel interface that declares those five methods as virtual. PurchaseModel's signatures stay as they are and only gain override. Its convenience helpers (checked, setChecked) stay non-virtual. The new common BoxBinding will hold a BoxModel& and handle widget sync, entry and leave rules, and the key chain in one place.

I could write a template binding over each model type instead. An abstract base is simpler for a QObject binding and keeps the models free of Qt widget types. The purchase namespace keeps `using common::Caret/ChainKey`, so ChainStep and existing callers compile unchanged. The registration code aliases RegCaret and RegKey to the common types, which turns the translation in RegFrame into direct passes. One enumerator order differs: RegKey was Up, Down, Enter, while ChainKey is Enter, Down, Up. That order needs a check for any switch or cast that depends on it. A test should confirm that entering a box gives the expected caret through the base pointer, and that Enter, Down and Up through focusTarget reach the same targets as before.